Some resource-reading tests need to cover inputs that can make the code under test block forever. One example is a resource path that turns out to be a pipe, where a read would wait for data that never arrives. If such a test hangs, the whole test binary hangs with it. Nothing then reports which case failed, and nothing gets back what was logged. I want a test helper that runs a piece of code under a time limit and never blocks the test process past that limit. It should report whether the code completed normally and hand back everything it logged.

Right now the test support has a LOG_CAPTURE for collecting log lines, a headless platform and temporary folders. It has no way to run code that might never return. The reader is meant to refuse pipes and devices before reading anything. A test that checks this by pointing it at a FIFO deadlocks the runner if the refusal regresses. A thread cannot be stopped once it is stuck in a blocking read, so I will fork a child process instead.

The child closes the read end of a pipe and runs the body inside a LOG_CAPTURE. It writes the captured text to the pipe in a loop, since writes can be partial, and then calls _exit(0). Using _exit means no atexit handlers run and no gtest state gets flushed twice. I flush stdio before forking so buffered output is not duplicated. The parent polls the read end with the time left before a steady_clock deadline and appends whatever arrives. EOF means the child closed its end; it and a failed read are the only signals that count as done. If the deadline passes first, the parent kills the child with SIGKILL. Either way it reaps the child with waitpid, so no zombie is left behind.

A run counts as finished only if EOF or a failed read came in time and the child exited normally with status 0. A crash inside the body therefore reads as not finished. If pipe or fork fails, the helper returns a default CHILD_RUN, which has finished false and an empty log. The declaration in the header needs <functional>. Tests using the helper should assert that finished is true and that the log names the refused file. Otherwise a hang shows up as a plain failure rather than a stalled run.